The printer observer's constructor takes a clock only so tests can skip the 6 s quiet period. Tests should instead be able to shorten the quiet period itself, so the observation runs on real time everywhere and there is no need to wake the controller or reach into it from outside.

Today CPrinterObserver takes a CPrinterObserverController::Clock, a std::function returning a time point, and hands it to the controller. The controller calls it wherever it stamps a report and wherever it computes the remaining wait. Because a fake clock does not advance with real time, the controller also needs Wake() to look at the clock again. The observer exposes Controller() so tests can call Wake() after moving their counter by 6000. That is a lot of test-only surface for one purpose. I want to pass a quiet period in milliseconds instead, defaulting to CObserverReportQueue::kQuietPeriod. The queue will store it and apply it in place of the constant. The controller will read std::chrono::steady_clock directly. With that, Wake(), Clock and Controller() can all go.

The 30 s longest period probably stays fixed, so that limit will still run on real time. The fixture will use a 2 s quiet period. Instead of advancing time, it waits until the worker has polled twice. Tests must still show that nothing is delivered before the period ends and that everything arrives after it, including across a restart. Any other callers of Controller() or Wake() still need a look.